The dialog snapshot test aid can only draw the dialog as it first opens. There is no way to see how it looks once a conversion has run, for example a long job summary. Let the snapshot first convert a given game folder and capture the window after the job ends. This is a new command-line option, --dialog-convert DIR, which goes with --dialog-snapshot.

Today main accepts --dialog-snapshot only when it is the sole argument (argc must be 3). It then calls RunGtkDialog with the PNG path, and the window is drawn once before closing. I am adding a --dialog-convert option that takes DIR. RunGtkDialog gains an optional folder parameter that defaults to nullptr. When the folder is given, it starts a job there, polls until the job is gone, and then takes the snapshot. Warnings go to stderr instead of a modal box, because a box would block the snapshot and cover the window.

In main the argument count has to follow the combination. It is 5 when --dialog-convert is present and 3 otherwise, and the usage message changes to say so. --dialog-convert on its own makes no sense, so it needs its own usage error and must not fall through to the command line. Tests should cover each option alone, the two together, and extra arguments mixed in. For a bad folder, the dialog should print one line and return 1.